The upper distribution plot's legend is misleading, and neither plot suits a dark desktop theme. The legend lists every series the chart owns, including ones that currently draw nothing, such as vertical marks that are not in use or curves that are empty after a failed calculation. Its swatches are plain blocks, so dashed lines cannot be told apart from solid ones. The plots also keep Qt Charts' default light look whatever the desktop palette is. The legend should name only the lines actually drawn, with Molière's expansion as a single entry and each swatch matching its line. Background, text, axes and grid should follow the desktop's colours on screen.

Right now the constructor aligns the upper legend to the right, shrinks its font, and hides the markers of every Molière stretch after the first, so the expansion shows as one entry. That is the only filtering. Every other series keeps its marker whether or not it has points, so the vertical-mark series and any empty curve still get legend entries. Markers use the default shape, which draws a filled block in the series colour and loses the dash pattern that tells the lines apart. Nothing touches the chart colours, so both charts keep the library's default theme even when the window around them is dark.

For the swatches, I set the legend's marker shape to follow the series once, in the constructor. Each entry then becomes a short stretch of its own pen, dashes included. For visibility, a one-off pass at construction cannot work, because which series hold points changes whenever curves are shown, marks are redrawn or the charts are cleared. So I want a small routine, ShowLegendOfDrawnLines. It walks the upper legend's markers and shows a marker when its series has points. Molière stretches are the exception: only the first stretch's marker can show, and it shows when any stretch has points. A later stretch may carry points while the first is empty, and the expansion should still get its entry. I call setVisible only when the state actually differs, to avoid needless legend relayouts. The routine runs at the end of Clear and at the end of RedrawVerticalMarks. The mark series change there, and Show probably reaches RedrawVerticalMarks too, which I still need to confirm. The cast of every marker's series to QLineSeries assumes the upper chart holds only line series. That is true today as far as I know, but I should check it.

I also need to check whether Clear runs before the window is first shown. If it doesn't, the later Molière markers would be visible until the first redraw, because I'm dropping the constructor's hiding loop.

For colours, I add FollowPalette taking a QPalette. Chart backgrounds take Base with no border pen. Titles, legend labels, axis labels, axis titles and axis lines take WindowText. Grid lines take Mid, and minor grid lines take Mid at 0.4 alpha so they stay fainter. It iterates chart->axes(), so it must run after the axes are attached. The window calls it after constructing the charts, using DensityView's palette, and installs an event filter on that view, presumably to call it again when the palette changes. Keeping the palette as a parameter lets an exported picture pass a plain black-on-white palette rather than the screen's.

Tests should pin down the following. After a successful calculation, the visible legend markers are exactly the series with points, and the Molière expansion has one visible marker. After a failure clears the charts, no marker remains visible. The marker shape is taken from the series. After FollowPalette with a given palette, the background, label and grid colours equal the palette's roles.